The message log in the main radio window is a bare plain-text box, and the window has to track by hand whether the log already holds any lines. This is fiddly and scatters log handling through the window class. The log should manage its own contents and line separation, so adding messages stays simple and consistent.

Right now TTRP holds MSG as a QPlainTextEdit and keeps a separate flag, logHasLines_, probably so the first message is not preceded by a newline. That state belongs to the log, not the window. The window shouldn't need to know whether the log is empty. I'll give the log its own type, TMessageLog, in a new MessageLog header. That type keeps the "has lines" state itself and offers an append operation. The field type changes to TMessageLog* and the flag goes away. I prefer this to keeping the flag and wrapping the append in a TTRP helper, because a helper would still leave the state in the window class. Any future code that writes to the log would also have to go through TTRP.

Other changes follow from this. Everywhere the window constructs MSG, appends text or clears it probably needs updating. If clearing the log reset logHasLines_, the new class must reset its own state on clear. Tests should check that the first appended message gets no leading separator, that later ones each start a new line, and that after a clear the next message is treated as the first again.